When the spam level changes and the mails are re-sorted, the status line only reports how many rows of each grid were gathered for judging again. Every row is always gathered, so that number tells the user nothing. What the user actually wants to know is how many mails ended up in the other grid after the re-sort. The re-sort should report that count once, at the end, and the tests should check it.

Right now ResortAtLevel gathers the good grid and then the bad grid into the scratch grid, and CollectRows reports a count through ShowRowsCollected. Then Reclassify judges each scratch row and writes it to whichever grid it picks, but nothing records whether the mail moved. The scratch grid holds the good rows first, so if CollectRows returns its `used` count, a row at or below that count came from the good grid. I'll have Reclassify return the side it chose, as an optional that is empty for the no-number empty row that gets skipped. In the loop, a mail counts as changed when its chosen side differs from where its row stood. The loop has to hold ScanNumber in a local first, because a retrieval during the verdict can move ScanNumber. After the loop I report the total once through a new ShowResorted, which gets an empty default so other reports need no change.

The presenter then shows ShowResorted and stops showing ShowRowsCollected. In the tests, RecordingReport records each call. level2To0 should get {1}, since only Alice moves. The nested-change case should get {0}, with a single call, which pins down that the nested move neither re-sorts again nor moves any mail.